Printing the estimate list does not match what is on screen. Columns the list hides still take room on paper and print their contents, so pages carry data the user never sees. Numbers and amounts such as "1,500,000" also print left-aligned, while the list shows them at the right of their cells. The printout should leave hidden columns out entirely and right-align numeric body cells, as the screen does.

Today fillSheet copies every grid column with its width. A hidden column gets kDefaultColWidth or its stored width, so printSheet lays it out and draws its text. The fix for this lives in fillSheet: a column the grid reports as hidden gets width 0, and nothing is drawn in a zero-width cell. That alone is not quite enough for the page-splitting helper bands. It starts a new band whenever adding the next size would overflow the room. A zero-size column that comes right after a column wider than the room would then open a page of its own, with nothing visible on it if no visible column follows. So bands must never break before an item of no size. The i > start guard is still there, and the zero-width column simply joins the current band.

For alignment, body cells are currently drawn left in both paths: the fast baseline path and the clipped drawText path. Headers stay centred. I add a check, alignsRight, built on vb::IsNumeric over the text, with trimmed-empty text excluded. In the fast path the text's x shifts by room minus tw. In the other path Qt::AlignRight takes the place of AlignLeft. Headers are never right-aligned. Tests should cover these cases: a hidden column trailing a full page does not open a page of its own, a hidden column prints nothing, and a numeric cell that overflows its room is still aligned right.